The same percent-decoding routine ("%XY" becomes byte XY; a "%" not followed by two hex digits stays as is) is copy-pasted into at least five places: the HTTP client-config header reader, URL handling, the application core, the asset protocol and the fs service's path header. The data-URL parser has a byte-vector variant. The copies differ only cosmetically and can drift apart. There should be one decoder that every caller uses, with unchanged decoding behaviour.

Here `read_client_config` decodes the clientConfig header with a file-local `percent_decode` and `hex_value` before `Json::parse`. The copies in url, application, asset_protocol, fs_service and data_url use the same rule: a '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits (either case); anything else is copied through. The data_url copy returns `std::vector<std::uint8_t>` where the others return `std::string`. I want a single `framework::percent_decode` returning `std::string`, declared in a framework header that each file includes. I'd rather not keep a byte-vector overload just for data_url. It can build its vector from the decoded string, since a `char`-to-`uint8_t` copy keeps every byte.

Each local helper has to go, not just be shadowed. Otherwise an unqualified call could clash with the framework one, so I qualify the calls explicitly. The `hex_value` helpers go as well, as long as nothing else in those files uses them. The fs_service lambda version goes too. Tests for the shared function should cover "%41" and "%4a"/"%4A" decoding, a trailing "%" or "%4" passing through, a "%zz" pair staying literal, a decoded "%00" keeping its NUL byte, and a high byte such as "%FF" reaching data_url's byte vector as 0xFF. A clientConfig header with encoded JSON should still parse the same way.